Every function family is currently handled by a single plot routine. Each routine samples the curve, checks the coefficients, writes the result lines and marks the plot as done. The tangent routine, like the other families, repeats this sequence by hand. What a family is called, how its formula reads, which captions it uses and whether absolute-value modes apply is probably kept somewhere else. I want each family, starting with tangent and matching the others, defined in one place. Adding or changing a family should then mean touching only its own file.

Today plotTangent does four jobs. It samples tan(x * omega + phi) * a + m through context.sample. It returns early when context.coefficientsValid(FunctionFamily::Tangent) fails. It appends the formula, zeros, centres of symmetry and a rising or falling interval. Finally it calls setPlotted. The linear, quadratic, cubic, logarithmic and exponential families are moving to a per-family description that carries the name, entry, formula template, captions, hasModes, a validity predicate, a point function, a sampler and a lines routine. Tangent has to follow. I prefer this to a switch over FunctionFamily in some driver, because that would keep the metadata and the behaviour apart.

Once the change is made, the file keeps only the line writing, as tangentLines in an anonymous namespace. The curve becomes periodicValue<tangent>, the validity check becomes amplitudeAndFrequency, the captions come from kPeriodicCaptions, and hasModes is false because tan has no absolute-value modes. The inline test (a > 0) == (omega > 0) becomes risesWithWave(a, omega). I need to confirm it gives the same answer.

The samples must come out as the same doubles as before. The old expression multiplies by omega, adds phi, takes tan, multiplies by a, then adds m. I still need to check that periodicValue keeps exactly that order, probably shared with sine and cosine. The caller of the description now owns the sequence. It has to sample even when the coefficients are invalid, because the old code sampled before its early return. It has to skip the lines in that case and call setPlotted only after a valid pass. A test should pin this down. Valid coefficients should give identical sample values and result lines, covering both rising and falling signs. A zero amplitude or zero frequency should still draw the curve but write no lines and leave the plot unmarked.